The play-options test covers only the bare flags. Nothing checks that `--continue=FILE` and `--transcript FILE` are parsed into the chosen save and transcript paths, with a leading `~/` left exactly as typed. Nothing checks that `--transcript` with no value is refused with a clear message pointing to `--help`.

The test AnOptionRefusedIsNamedAsTypedWithHelp runs Refused over argument lists and checks the message and the parsed options. Today it covers `-c --plain` and a tool's option that is missing its value. It never checks the valued game options. I am also moving the `~/` and started-in-folder handling out of the play code into a shared file-names helper, NamedFile and TypeableName. That makes it worth pinning down that parsing keeps the typed text untouched and leaves expansion to the later step.

I will add a case with `--continue=~/quillmore.save` in the attached `=` form and `--transcript game.txt` in the separate-argument form. It should expect no refusal, resume set, resumeFrom equal to "~/quillmore.save" unexpanded, and transcriptFile equal to "game.txt". A second case gives `--transcript` as the last argument. It should expect exactly "quillmore: option '--transcript' needs a value; see quillmore --help\n", so the player is pointed to help rather than shown something vaguer. The expansion itself belongs in tests of the new helper.